Saving a map writes its settings file and its map file one after the other. A kill or failure partway can leave newer units, limits and bookmarks beside an older layer list. Saving should replace both files together, so a save leaves both old or both new, with each file keeping its owner and mode.

Today OnSaveDocument saves the ini in place, then writes the map. If the map write fails, it puts the ini back through RestoreFile. A kill between the two steps skips that restore entirely. I want both files written to work files next to their write targets, then put in place together by a file replacement. Where the two targets sit in different folders, for example a map reached through a link, the two cannot change as one, so each folder gets its own replacement.

The owner and mode copying now lives only inside CommitAtomicWrite. The work files have to take on the old files' owner and mode before they are put in place, so I am lifting that logic into TakeOwnerAndModeOf in this header. CommitAtomicWrite will call it too, so its behaviour stays the same. The function returns true when the target does not exist, and a failed chown falls back to changing only the group. Its result comes from chmod alone.

WriteMapFile needs an overload that takes the work path, and that still needs a look. Tests should pin down that a failed map write leaves the old ini unchanged and removes the work files. They should also check that a private file stays private after a save.